The fields of BatchState are named in PascalCase (BatchNumber, BatchCommands, PathSlots, PathCount), while its colorMode and the other structs around it use camelCase. The naming should be made consistent without changing behaviour, and every user, including the command-line fuzz target, should keep compiling.

BatchState mixes naming styles. Its four fields are PascalCase, but its colorMode and BatchChoice's fields are camelCase. I am renaming the four to batchNumber, batchCommands, pathSlots and pathCount. The parser in ParseArgument and ParseCommandLine reads and writes them, and so does this fuzz target. The target checks that pathCount stays between 0 and 2. It checks that no paths means only Usage, that one path makes input equal output, and that output is slot 0 whenever there is at least one path. Those checks only change spelling: the comparisons and abort conditions stay exactly as they are. A compatibility alias or a wrapper would keep two names alive, so a plain rename is cleaner.

Other code may still use the old names, so I will grep the project for BatchNumber, BatchCommands, PathSlots and PathCount before I build. Behaviour should not change. The existing fuzz invariants and parser tests should still pass untouched, and that shows the rename is purely mechanical.